Converting a pedigree joins family and individual names with an underscore. Two different names can therefore produce one identifier: family x_y with individual dad, and family x with father y_dad. The converter should refuse such input and name both sources and their lines, so that distinct individuals or parents are never silently merged. The usage text should mention this.

Today convert_table builds each identifier as FAMILY_INDIVIDUAL and catches only a repeated row id through row_of. That gives "duplicate identifier a_b_c (also on line 1)" when two rows collide, which reads like an ordinary duplicate. When a parent reference joins to the same string as an individual from another family, nothing objects, and the output treats them as one individual. I plan to keep a map from each joined identifier to the first source that produced it, meaning its family, its name as written, its role and its line. This covers individuals, fathers and mothers. The same family and name appearing again is fine. Any other source is refused with a message that names both sources.

A check that only compares rows would miss collisions involving parents, so parents go through the same map. The collision check has to run before the duplicate-row check, or the old message wins. The convert usage text needs a short note about this refusal. Tests should pin down the message for a collision between two rows, for a father that collides with an earlier row, and for a row that collides with an earlier mother.